Loading the content folder is heavier on memory than it needs to be. Every model load allocates a fresh buffer for the model file and throws it away, then allocates another for the texture file and another for the pixels. Across a folder of models that means repeated large allocations and page faults. Files should be read into storage that is kept and reused from one load to the next. Once the scan finishes, that storage should be given back.

Today readMeshFrom declares a local vector, reads the whole model file into it, parses the geometry, and frees it when it returns. Then attachDdsTexture calls readDdsTextureFile, which reads the texture into its own local vector and copies the pixel range into image.pixels. So each model costs two file-sized allocations plus a pixel copy, and the pages are faulted in again for every model. I want one buffer per loading thread, so a thread_local vector. Model bytes go into it first, then the texture is read over them, so only one file buffer is live at a time. With the new readDdsTextureFile overload taking a buffer, the pixels take over the buffer's storage by a memmove and a swap instead of a copy. After the upload, attachDdsTexture swaps the pixels back into the buffer, so the storage serves the next load.

A plain global would not work if meshes ever load on more than one thread, so thread_local it is. Reuse has a catch: the buffer holds whatever the last file left in it. This relies on readWholeFile replacing the contents on success and leaving the buffer empty on any refusal. The test should pin that down by filling the vector before each refused read, including a longer earlier file, and checking it comes back empty. At the end of scanModelFolder I swap the buffer with an empty vector so the memory is released. The viewer path in drawModel also has to pass a buffer to the new signature, probably a global one there.